Writing a report PDF over an existing file is not safe against failure today. The target is truncated before any page is written, so a full disk, a crash or a kill partway through leaves an empty or partial PDF where a good older one used to be. The file should either be replaced whole or left exactly as it was. A failed write should still return false with a message saying why. This should work the same way as the plan export, so users can rely on exports never destroying a previous file.

Right now WriteReportPdf opens the target with QFile and WriteOnly | Truncate. It does this only as a probe, because QPdfWriter reports no failure of its own. Then it closes that handle and lets QPdfWriter write straight to the path. The probe wipes the old file before any page exists, and the pages are streamed directly into place. So any failure after the probe leaves a truncated file, and the function still returns true whether or not the pages were all written.

My plan is to render the whole document into a QByteArray through a QBuffer with the same page layout, resolution and creator. Then I hand the bytes to WriteFileAtomic, which replaces the file in one step and fills the error string. That removes the need for the probe. Every file failure now comes from the one place that actually touches the disk, and the function returns that writer's result.

I could use QSaveFile here, which is what the plan scene currently does. But I am moving the plan scene's ExportTo to WriteFileAtomic too, so both exports go through the program's atomic writer. Its fault hook lets tests force a failure at a chosen step, such as the rename, which QSaveFile does not offer. The error text will now come from the atomic writer rather than the old "errorString: path" form, so any caller or test matching on the old message needs a look.

A test should write a report PDF once. Then, under a fault guard that fails the rename, it should write again and check three things: the call returns false, the error is non-empty, and the file's bytes are unchanged.